A member editor opened by the data page takes one QPoint and loads its controls inline, while OK reads them back by a separate route. I want dialog-style structure: it keeps its (x, y) corner, has one init step (controls filled, window placed) and one two-way exchange, and Cancel and refusal behave as before.

Today ShowAt(const QPoint&) calls LoadControls, moves to the point, calls adjustSize, then shows, raises and focuses. OnOK calls CommitPending, then TakeControls, and Finish(true) only if that succeeds. The loading and saving paths are unrelated calls, and the position is used once and dropped, so nothing can later refill the controls and put the window back where it was. I will keep x and y in members and give the editor an init step that fills the controls and moves to the kept corner, plus a single exchange function taking a save flag. With false it loads and returns true. With true it returns whatever TakeControls returns.

ShowAt then stores the corner, runs init, calls adjustSize (which should leave the top-left where it is), and shows. OnOK goes through the exchange, so when a number does not read the editor stays open and nothing is applied, as before. CDataPage::CreateEditor has to pass the placement's x and y, and the header comment on the protocol needs rewording. A test should check that after ShowAt the controls hold m_value and the position equals (x, y), that running init again restores that position, and that a bad number still blocks OK.